When far Floquet rows are streamed (summed as they are computed), the integral table holds only the near rows. For Floquet counts within one block, the air admittances then come out wrong. They should match the non-streamed result for every mode count.

Today `add_air_admittances` picks one of three paths. It takes `far_floquet_sum` when `far_floquet_applies(nf)`, and the Hermitian sums only when `nf > floquet_block`; otherwise it falls through to the general product. The general product reads `fss_integrals` as if it held every row. When `far_floquet_streams(nf)` holds, the far rows were already folded in while being computed, so the table carries only the near share. For `nf` at or below `floquet_block`, the general product then works from a table that does not hold what it expects, probably giving wrong sums.

The Hermitian path is written to start from that near share, so I route the streaming case there as well. It stays behind `!far`, so the far sum keeps precedence. Teaching the general product about streaming would duplicate logic the Hermitian sum already has. I still need to check that `hermitian_admittance_sum` behaves for `nf` within a single block, since until now it has only run above one. A test should compare admittances with streaming on and off at an `nf` no larger than `floquet_block`.